A clerk's workstation prints a note's or a pickup's labels inside a transaction, and the server may end that transaction once it sits idle past "zyl.inactivite_poste" (2 minutes by default). If the print system takes up to 2 minutes to accept the job, that default leaves no margin and can cut off a normal print. The default should be raised so it stays clearly above that wait.

BornePostesDeTravail bounds every registry connection with BorneInactivite on "zyl.inactivite_poste" and falls back to "2min" when the setting is unset. The longest wait inside a workstation transaction is label printing. The drawing is now to be kept clear of the bound label by label. The remaining wait is the print system accepting the job, which can take up to 2 minutes. A default equal to that wait leaves no room, so I am raising it to "3min". I considered leaving printing unbounded, but a cut-off workstation would then hold its notes indefinitely, which is what the bound exists to prevent.

The header comment that states the default has to change with it, and should say why the default stays above the print acceptance time. The entry test reads idle_in_transaction_session_timeout on a fresh transaction with the setting unset. It should now expect "3min" and its comment should say 3 minutes.